Closing a period misbehaves when the profile's current period or year is already at the top of the 32-bit range. Stepping to the next period or year then overflows silently and can write a nonsense period. It should instead fail with an overflow error and close nothing.

ClosePeriod works out the next period from the profile as plain int32_t arithmetic. It sets new_period to current + 1 and, when period_count < current + 1, moves to year + 1 and period 1. Both values come from stored profile entries, which another client could have set to the largest Long. Then current + 1 is signed overflow, which is undefined behaviour. In practice it probably wraps negative, the comparison is false, and a negative period goes into YearPeriodText and the profile. Rolling over from the maximum year has the same problem.

I want this to raise an overflow error, as a Long addition would, rather than widen to 64 bits and still carry an out-of-range value forward. The project's long_arithmetic helper is probably meant for exactly this; I should check how it reports overflow. I'll compare period_count with the computed new_period so the sum is taken only once, and the year is only added on rollover. Tests should pin three cases. A current period at the maximum raises and leaves the profile untouched. A maximum year on the last period raises. A maximum year in a middle period still closes normally.